On a child with a year of history, the parent's windows (the fact grids, the year-long day-by-day progress chart, and the full list of every answer) feel slow, because each one rereads the whole answer history. The year chart and the answer list are the worst. They should open quickly even with a large history, and still give the same figures. The benchmark suite should measure these three reads on its realistic year-long history, and report how many days and answers each run returned, so that a change that makes a read return nothing cannot pass as a speed-up.

The benchmark file builds a year-long history in MakeHistory with direct SQL inserts inside one transaction. It then times RecordAnswer and a full check, but it never times what the parent's windows read. Today ProgressByDay groups every answer in the range by local date and operation, and ForEachAnswer joins every answer to its round and its fact. I am moving the day chart onto a per-child, per-day, per-operation totals table that RecordAnswer keeps up to date. I am also narrowing ForEachAnswer so it loads the facts and rounds once and then reads thin answer rows.

Because MakeHistory writes answers directly rather than through RecordAnswer, the new totals table would stay empty in the fixture, and a year-by-day benchmark would time an empty read. So the fixture has to fill day_total from the answers it inserted, before COMMIT. The day has to match how the reader looks it up, which is by QDate::toJulianDay. I get that with julianday of the local time plus 0.5, cast to an integer. That follows the old query's reliance on SQLite's localtime being the same zone Qt reads, so days near midnight or a clock change land where the app would put them. For the timed columns I use sum(right) and count(*), and total(ms). That holds only if every generated answer carries a time, which I believe the fixture does, but I still need to check it. Otherwise timed_right and timed_answers would overstate.

I add three benchmarks: GridsOf for child 1, ProgressByDay over the 365 days ending on Today, and ForEachAnswer counting rows. The days and rows counters make an empty or truncated result visible in the output. A separate test should pin down that the totals kept by RecordAnswer give the same DayProgress as the old aggregation over the answers, including untimed answers and wrong answers.